When the user presses Alt or opens a menu from the keyboard, the form's menu bar takes the focus. The form then reports the menu bar as its active control, and the control that had the focus loses its selection. Edit menu commands such as Copy and Cut therefore have no target. While the menu bar holds the focus, the form should report the control that had the focus before, and that control should keep its selection.

Today ActiveControl returns focusWidget(), falling back to activeControl_ only when no widget has focus. Once a QMenuBar grabs keyboard focus, focusWidget() is the menu bar itself, so Edit commands that act on ActiveControl get the wrong widget. The focus-out also arrives with Qt::MenuBarFocusReason, and editors probably treat that like any other focus loss and drop their selection. A popup menu sends PopupFocusReason instead, and the editors keep their selection then.

I remember the last non-menu-bar widget in this form to receive focus, taken from QApplication::focusChanged, in a QPointer so it clears when deleted. ActiveControl returns it when the focus is on a menu bar, and only if it still belongs to this window. I also install an event filter on that widget, moving it along as the focus moves. The filter swaps a menu-bar focus-out for a popup-reason one, so the control keeps its selection as it does for a context menu. The alternative, special-casing in each editor, would spread the fix everywhere.

A test should press Alt in a text edit with a selection and check two things: ActiveControl is still that edit, and the selection survives.